When the console's receive pane shows frames, the serial device wakes the reader for every small piece of data that arrives. A frame's line appears only after the silence that ends it, so a reader that records arrival times gains nothing from being woken that often. It only costs refreshes.

A reader that takes the arrival times along should be able to ask for received-character events at most once per chosen interval. Any other line event, such as a break, must still be reported at once. An interval of zero must keep today's Win32 behaviour. The setting should also carry over to later opens of the port.

Today CommCore's CompleteWaitLocked ends a pending WaitCommEvent as soon as history_ is nonzero. Every byte the loopback plug injects therefore completes the wait with EV_RXCHAR. I want a per-device hold-off. The rule is: when history_ holds only EV_RXCHAR and the last wait ended for received characters less than a hold-off ago, the wait stays pending, and receiveDue_ records when it may end. Once history_ carries anything else, the wait ends at once, and the held EV_RXCHAR goes out in the same mask. The timing has to live in CompleteWaitLocked rather than in the console. Only the device knows when the next I/O-thread deadline is, and the reader must still see breaks and errors without delay.

There are edge cases. A held wait needs the I/O thread to wake at receiveDue_. So the next-deadline computation must include it whenever a wait is pending, and starting a wait while something is already due must set wake_. SetCommMask clears history_ and must clear receiveDue_ too. If the hold-off is set to zero, a held wait should end at once, and a lower one may end it sooner, so the setter retries completion and wakes the thread when a due time is still pending. Negative values clamp to zero. The first report is never held, because lastReceiveReport_ starts empty.

Around this, CommDevice gets a virtual that does nothing by default. TCustomComPort remembers the value and applies it again in CreateDeviceHandle. The main window turns it on in frame view unless a link test is running. The test should pin down several things. The first character is reported at once. A second one is held until exactly the hold-off has passed on the test clock, and the read then returns both. A break mid-hold ends the wait with EV_BREAK and EV_RXCHAR together. Setting zero releases a held wait immediately and brings back reporting as bytes come.